End-to-end tests can give a built updater only one replaced RCDATA resource. They cannot remove a resource, change several at once, or read what a built updater carries. Tests need to ship updaters that look like older builds, or like builds with a damaged or altered package. For that they must read the embedded package and rewrite several resources together.

Today the header offers only `updaterWithResource`, which copies a built updater with a single RCDATA resource `id` replaced by `bytes`, and returns an empty path when that fails. A test that wants an updater without some resource, one shaped like an older build, cannot be written. The same goes for a test that replaces the package stream and another resource in one copy. Tests also have no way to get at the built package stream, for example to decode the archive, flip a byte in the agent's main program and re-encode it as a damaged download would.

I'll declare `builtResource(builtName, type, name)`, returning the bytes or empty. I'll also add a `ResourceEdit` holding a name, either an integer id or a text name, and an optional byte string where none means remove. `updaterWithResources` takes a list of these. I'll keep `updaterWithResource` as the one-edit case so existing callers stay untouched. The header needs `<optional>`. In the implementation, the resources of the copy other than the edited ones must stay as built, in every language. Text names are probably best matched without regard to case, as Windows finds them. Tests should check that an edited copy reads back the new bytes, that a removed resource is gone, and that the other resources are unchanged.